The rule for when a classic PNG conversion is decoded on its own thread lives only inline in ConvertPicture. Other code may need the same answer. The rule should sit in one place next to the decode-ahead reader, so every caller agrees on it and it cannot drift.

Right now ConvertPicture decides inline whether to build a DecodeAhead. It does so when the run is classic, StreamsClassicOutput(o) holds, there are no edits, no --describe, no --frame, and the upper-cased extension is ".PNG". That condition is about what the options allow, not about the conversion itself. I want it to be a query that sits beside DecodeAhead, so that any other place needing to know whether the picture is decoded ahead asks the same function instead of copying the conjunction. I probably still need to check whether such another caller exists. I am keeping `classic` outside the helper because it is a local of ConvertPicture and not part of CliOptions. The helper takes only the options.

The behaviour must stay exactly the same. That means the same five checks, with the same ".PNG" comparison on UpperExtension. Any test should pin the cases down: a PNG with a streamed output and none of the options is decoded ahead, and each single option (an edit, --describe, --frame, or a non-PNG extension) turns it off. The comment in ConvertPicture shrinks to saying that the document takes only the palette. The declaration's comment carries the rule.